When a request path percent-decodes to bytes that are not valid UTF-8, for example "/patient/%FF%FE", the service should refuse it with an ordinary 400 JSON message. It should not leak internal details or fail while trying to quote the path back. Any unrouted or routed path should get this treatment, and tests should cover it.

Today the pre-routing handler only records `requestStart` and lets every request through to routing. A decoded path like "/nothing/%FF%FE" or the ids in "/patient/%FF%FE" then reaches handlers and messages that probably echo the path or id into JSON, which cannot hold those bytes. Whatever gets thrown escapes to the library, and its text could end up in a header. I could check ids in each handler, but such a path names nothing anywhere, so one check in the pre-routing handler is simpler. It answers 400 "badRequest" in the caller's language and marks the request Handled. As a backstop, an exception handler logs the error under `m_logMutex` and answers a plain 500 "internal".

The robustness test's `malformedRequests_data` gets three rows. One is an unknown GET path. One is a DELETE on a patient id. One is a GET with two record ids, each a separate invalid byte. All should be refused with no internal text in the response.